Every combining mark or zero-width joiner that joins a cell costs more than it should. Interning a cluster looks it up in a node-based hash map that hashes and compares the whole cluster each time. Validity is checked in one pass over the scalars and the lookup takes another. Text that keeps extending clusters one scalar at a time therefore does repeated work on the hot write path, and the memory report has to estimate the map's nodes. Interning should be faster and its memory measurable, with the same ids as now, including in snapshot copies.

Today `intern` trims the input to kMaxGraphemeScalars, rejects it with `std::all_of(..., isClusterScalar)`, and then looks it up in `_graphemeIDs`. That is an `std::unordered_map<std::u32string_view, uint32_t>` whose keys view the strings held in the grapheme blocks. `storeGrapheme` appends the string to a block and emplaces it into the map. So every intern walks the scalars once to validate and once to hash, then compares them again on a hit, and every new cluster pays for a map node. `allocatedBytes` can only guess at the map's buckets and nodes, which is why `hashTableBytes` exists. The caller, `Terminal::joinInto`, builds each cluster by appending one scalar to an existing cell. Its joins repeat the same small set over and over.

I'll replace the map with an index laid out like the attribute dictionary. It is a power-of-two vector of 64-bit slots, probed linearly and kept at most half full. Each slot holds the top 32 bits of the cluster's hash above its id, and id 0 marks a free slot. A probe then compares stored scalars only when the hash bits agree. Growing can re-place every slot from its own stored top bits without touching the strings, since the slot index needs at most 32 bits of hash. The new `clusterHash` checks `isClusterScalar` in the same loop, so validation and hashing become one pass. It multiplies at each step and folds at the end so the last scalar reaches the top bits. I keep a separate overload without the flag for `appendGraphemes`, which copies clusters that are already valid. A tuned open-addressing index suits this case better than swapping in another standard container: ids never get deleted, the keys already live in stable blocks, and the attribute side already shows the pattern.

On top of that I add a small direct-mapped join cache, `internJoined`, keyed by the parent cell's content and the appended scalar. The content is a grapheme id, or a scalar with bit 31 set so it cannot collide with an id. A hit skips hashing altogether. Ids are never reused within an arena, and the cache is cleared whenever the tables are reset for a snapshot. Because of that, an entry can't point at the wrong cluster. A parent that is neither a scalar nor a grapheme, or an empty cluster, falls straight through to `intern`. A failed intern caches nothing, so a full table still answers absent. The cache trusts the caller's promise that the cluster equals the parent's content plus its last scalar. That is why `Terminal::internCluster` gains the parent cell and `joinInto` passes the cursor cell. While I'm in `joinInto`, a wide left half can keep width 2 without measuring the cluster again.

Edge cases to handle. `intern` must not probe before the slot vector exists, so it checks for emptiness first. Growth is triggered when `2 * id` exceeds the slot count, with a minimum size of 64. `_graphemeSlotShift` becomes 64 minus log2 of the size, and the hash must be shifted so placement and lookup agree on the starting index. A `static_assert` guarantees ids fit in the low 32 bits. `refreshSnapshot` clears the slots, resets the shift, and empties the join cache.

Other places follow. `invariantsHold` now counts slots holding an id in range, requires that count to equal `_graphemeCount`, and requires the index to be at most half full. `allocatedBytes` counts the slot vector exactly, which lets the header comment drop "hash nodes estimated" and lets `hashTableBytes` go.

Tests should intern families of nearly equal clusters: growing prefixes of one scalar, pairs one mark apart, and the same scalars reordered. There should be enough of them to force several doublings, and each must get a fresh, sequential id whose scalars read back correctly. A snapshot copy must then find every cluster under the same id. For joins, the test should use more parents than the cache holds, join through both scalar and grapheme parents, and check agreement with plain `intern`, including once the table fills up.